The command-line tool has no way to search across a file's members or summarise them. Users want `kelo-cli find FILE QUERY` to list the members whose chart matches a query, and `kelo-cli stats FILE QUERY` to count or cross-tabulate them. Today each chart has to be checked by hand.

The new find and stats commands have to cast a chart for every member, and each chart needs that record's BirthFacts. Today the only reader is ReadBirthFacts(db, id), which prepares and runs one SELECT per ID. That gives the defaults when the record has no row. Calling it once per member would mean one statement per record across a whole file. So I am adding ReadAllBirthFacts. It runs a single "SELECT * FROM BirthFacts ORDER BY ID" and pairs each row's ID with factsOfRow(row, nullptr). The Row is built once and reused while stepping, and the result is a vector that stays in ID order.

Edge cases: a file without the BirthFacts table returns an empty vector, guarded by hasBirthFactsTable the way the header documents. Records without a row are simply absent, so the caller probably has to fall back to defaults for those IDs itself. The header gains the declaration and an include of <utility>. A test should check ID ordering, the empty result when the table is missing, and that each entry equals what ReadBirthFacts returns for that ID.